The benchmark tool always times every area in one run: the occupancy board, position lists, the browser, booking, contracts, dates, numbers, leases, collections, export, reminders and statistics. When I work on one area I still wait for all the others on every run, and on a large data set that is slow. I want to name, on the command line, the areas to run (for example `--only leases,reminders`) and skip the rest. With no such option, everything runs as it does now, and the usage line should mention the option.

A second problem: on a PostgreSQL server folder, `--mmap-mib` prints a warning that it is ignored, but the mmap pragma is still issued. On a server, the cache options should really be ignored.

Today `main` parses `--today`, `--runs`, `--cache-kib`, `--mmap-mib` and a path, then runs every benchmark in order. First comes `occupancybench::run` with its median, readAll and print callbacks. Then the caches are warmed and the column header is printed. After that come `positionLists`, `positionBrowser`, `contractBooking`, `contractList`, `dateReading`, `numberDraws`, `leasesbench::run`, `collectionsbench::run`, `exportbench::run`, `remindersbench::run` and `statisticsbench::run`. Nothing lets a caller leave any of them out, so checking one change costs the whole suite times `runs`.

I'll add a `--only` argument that takes a comma-separated list and stores it in a QStringList, plus a small `wanted` lambda. The lambda returns true when the list is empty or contains the given area name. The empty-list case keeps today's behaviour as the default without a separate flag. Each call gets wrapped in `if (wanted("…"))` under a short, stable name: board, positions, browser, booking, contracts, dates, numbers, leases, collections, export, reminders, statistics. I'll list those names in the header comment, because users have to type them. I'm choosing one name per call site over grouping or pattern matching. The call sites are already the natural units, and exact string matching is easy to predict. I'll leave the warm-up reads and the column header unconditional. They are cheap, and keeping them means the output format does not depend on the selection.

While reading the pragma code, I noticed the server handling is wrong. The first branch warns on a server when either cache option is given, and the `else if` then skips `cache_size`. But the `mmap_size` line is a separate, unguarded `if`, so a server run with `--mmap-mib` warns and then calls `setPragma` anyway. I'll keep the warning as it is and guard both pragma lines with `!server`. That way neither reaches a server, and the file case behaves as before: a negative value still means "leave the pragma alone".

There are a few edge cases. `--only` given as the last argument has no value. Like the other options, it then falls through to the `else` and becomes the path, which the existing usage check mostly catches. An unknown area name, or a different case such as "Leases", matches nothing, so the run prints only the header and the peak-memory line. I'm accepting that silently rather than rejecting names. A trailing comma adds an empty entry that matches nothing and does no harm. Spaces after commas would break matching, so the documented form has none. The usage message on stderr gains the new option so it stays in step with the header comment.

No other file needs to change for this. The bench modules are called with the same arguments, only conditionally. If any scripts or documentation quote the usage line, they may want the new option mentioned, and I still need to check for those.

A test, or a manual check, should confirm several things. With no `--only`, the same set of sections appears as before. `--only leases` prints only the leases lines, plus the header and the memory line. `--only board,statistics` runs exactly those two. An unrecognised name runs nothing and still exits 0. And on a server folder, `--mmap-mib` produces the warning and no `mmap_size` pragma is issued.